After a loss, double-clicking Play on the top table or Cancel on the name dialog starts the next game, but the click's second press lands in the fresh field and acts as a move. A double-click on the button should belong to the button alone, while presses in the field still fire.

The player widget handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but the window system reports the second press of a double-click as a double-click event, not a press. I believe QWidget's default handling passes it on as an ordinary press, so the movie cannot tell it from a fresh press in the new field. I will give TShockwaveFlash a mouseDoubleClickEvent override for the left button, matching how presses are filtered. It calls a public MouseDoubleClick that follows the MouseDown path: return if there is no FMovie, call AnswerInput, then forward the event inside RunMovieActions. TMovie gets a virtual MouseDoubleClick whose default calls MouseDown, so movies that ignore double-clicks behave as before. TZolmMovie overrides it to pass the stage a press marked as the second of a double-click, so the stage can ignore it on a game it has just started.

Calling MouseDown directly in a test would skip the new widget path. So ZolmPlayer::DoubleClick should click once, then send a real double-click event and a release through QCoreApplication::sendEvent. The next-game test should cover Play and Cancel, each by single click and by double-click. It must check that no command fires after the game starts, and that a later double-click in the field still sets cmBMCalc.